On the weaning page of the cycle grid, the farrowing-day column is too narrow, so a DDMMYY date gets cut off. The whole date should be readable there, and every column on that page must still fit on the screen.

CycleColumnWidths looks up a static table, kWidths, with one row of column widths per page. Page numbers outside 0 to 3 fall back to page 3. The weaning page is the third row. It gives the date column at index 7 only 32 pixels, while the other pages give it 46. A DDMMYY text needs 39 pixels in the grid's font, so on this page the date is clipped. I am not sure yet where gilt_files comes into play. It probably does not touch these widths, but I still need to check that.

I can't just copy the 46 the other pages use. On this page that would push the total width past what the screen can hold. I'll set the date column to exactly 39 and take 6 pixels from the last column, the "Flex" box, which drops from 32 to 26 because it does not need them. That makes the page one pixel wider than before. I need to confirm against the screen width that this still fits. The other rows stay the same. A test should check that page 2 gives index 7 at least 39 pixels, that the page's widths sum to no more than the screen width, and that pages 0, 1 and 3 are unchanged.